The daemon and the client each carry their own copy of the frame rules: the version numbers, the 6-byte header, how a frame is built, how an address is formatted for logs, and how the real-time clock is read. The daemon calls full detection "kFullVersion" where the client says "kDetectVersion", and it keeps its own BuildFrame and FormatEndpoint. I want one shared definition that both sides use, so the wire format and the log formatting cannot drift apart between the server and the client.

Right now the client library declares kFrameHeaderSize, kDetectVersion, kLocateVersion, FrameHeader, ReadFrameHeader, FrameSize, FormatAddress and RealTimeSeconds in the palvex namespace. The daemon has its own set in palvexd: kFullVersion, kLocateVersion and kHeaderSize in the FrameReader header, a file-local BuildFrame in Dialback, and FormatEndpoint and RealTimeSeconds used by the session, worker and service code. Both sides encode the same thing, a big-endian 16-bit version and a 32-bit length, but in two places. I am moving the frame pieces, FormatAddress and RealTimeSeconds into a shared base/Frame.h. The client's BuildDetectRequest then becomes a single call to BuildFrame, and the daemon drops its duplicates.

In ClientSession I switch kFullVersion to kDetectVersion. FrameReader's header brings that name into palvexd with a using declaration, as it does kFrameHeaderSize and kLocateVersion, so the dial-back gate and the branch that picks StartDialback over WriteRecord keep the same meaning. The catch is the address helper's flag. FormatEndpoint takes an ipv4 flag, but FormatAddress takes ipv6 and puts the ip in brackets when that flag is true. So every call has to pass the negation: !ipv4 in OnRequest, !stream_->ipv4 in Refuse, and !endpoint.ipv4 or !ipv4 in the worker and service. I prefer that to adding an ipv4-flavoured wrapper, which would keep two spellings alive. I call RealTimeSeconds with its palvex qualifier.

ServiceWorker, Dialback and DetectService need the same treatment. Whether FormatEndpoint is defined somewhere else that can now go still needs a look. For tests, I want to pin a frame byte for byte from BuildFrame, the bracketed IPv6 and bare IPv4 results of FormatAddress, and check that a version-1 request still takes a dial-back slot while a version-4 request is recorded as kSkipped.